When the program replaces a file, the writer callback gets only the temporary file's path and reopens it by name to fill it. The temporary file is created with 0666 less the file-creation mask. The intended permissions (those asked for, or those of the file being replaced) are probably applied afterwards, so for a moment the file can carry wider permissions than it ends with. The file should have its final permissions from the moment it exists, should never be reopened by name, and should keep the replaced file's owner and group where the system allows.

Today `ReplaceFileWith` hands `write` a path. `CreateUnique` creates the temporary file with `O_EXCL | O_NOFOLLOW` and a fixed 0666. The writers then open that name again: `WriteWholeFile` opens the file itself, creating it with 0666 or emptying it, and the tests use an `ofstream`. Before the rename, `SyncFile` opens the name a third time, read-only, to `fsync` it. So one logical file passes through several opens by name. Its mode at creation is only the mask's answer to 0666, and the requested mode is probably set some time later. A file asked for with 0600 can therefore exist for a while with looser bits. Each reopen by name also assumes the name still refers to what we created.

The cleanest fix is to create the file once, with the right mode, and pass the open descriptor around. `CreateUnique` takes the mode to pass to `open`. The kernel then applies the mask at creation, and that is exactly the wanted result when no mode is asked for and no old file exists: the `maskOnly` case. In the other cases the mask may still clear bits the final mode needs, such as 0664 under a 022 mask. Those bits probably have to be restored with `fchmod` on the descriptor, which only widens the file up to its final mode and never beyond it. Changing the umask instead is not an option, because a test pins that the writer sees it unchanged. Owner and group of the replaced file are copied with `fchown` where allowed, and a refusal there is not a failure. The temporary file is `fsync`ed and closed through the same descriptor. The close is now checked and reported, then the rename follows. `WriteAll` and `SyncFile` go away, and `WriteWholeFile(int fd, …)` takes over the loop that retries short writes and `EINTR`.

Ownership of the descriptor needs to be stated plainly. It stays with `ReplaceFileWith`: a writer may `dup` it but must never close it, otherwise the later `fsync` and close would act on a dead or reused number. On every failure path, including a writer that returns false after writing half, the descriptor is closed, the temporary file is unlinked and the target stays untouched. The other writers change signature the same way: `WriteListTxt`, `ClientiEsporta` and `WriteProductStatsFile` take an `fd`, and their comments drop the promise to create or remove files. Their callers still need a look and must wrap them in `ReplaceFileWith`.

The tests switch to `int fd` writers. To check that the temporary file's name starts with the hidden prefix, they read the path back through `/proc/self/fd`. A new test should pin that every created file is already at its final permissions, never wider, as soon as the writer sees it. It should cover a replaced file with a kept mode, an explicit 0600, and a new file following the mask.